When a git project lives outside the three fixed roots the dashboard knows, its short root label comes out as a bare "—". That tells the user nothing about where the project lives. Projects under user-chosen roots should get a meaningful tag drawn from their root, so they can be told apart on the dashboard.

Today GitProject::rootShortLabel makes the path relative to home and checks it against three hardcoded roots, "至关重要的lab", "重要不可删除" and "至关重要". It returns "LAB", "永存" or "核心" for those and "—" for anything else. Since the settings page can now choose roots and the dashboard stores them (ProjectRoots::store is hooked to rootsChanged), a project under one of those roots carries no useful label. I'll keep the three fixed checks first so existing tags stay the same. For the fallback I'll take the project's parent folder, QFileInfo(path).path(), and ask ProjectRoots::tag for its tag given home. That treats the parent folder as the root, which matches how roots hold projects directly. I'm not rebuilding the label from the folder name here, so every caller gets the same tag the roots service gives.

Edge cases: a project nested deeper than one level under a root gets its immediate parent, not the root, so I should check how ProjectRoots::tag handles a folder it doesn't know, and whether it still falls back to something like "—". I also need the ProjectRoots.h and QFileInfo includes. A test should pin down that the fixed roots still give their labels. It should also check that a project under a custom root gets that root's tag.